The device page and script page have several small faults that the end-to-end tests should catch. The device clock freezes at the moment of the last read. A device name containing a line break spills onto a second row and pushes the values below it out of line. The GSM signal bar is drawn away from its caption. A script loaded from a file with bare line feeds is counted differently from the same text typed in. The clock should keep ticking without polling the device, and every value should stay beside its caption. Line ends should count the same however the script arrives. The tests also need to tell warnings apart from other dialogs.

The existing device-page test only checks that the values appear once after a read and again after a periodic refresh. Nothing checks what the page does between reads. The "Часы устройства:" value is probably just the time last read, so it stays frozen until the next refresh. I want the clock to advance locally. The test should pin both halves of that: the shown text changes within 2500 ms, and `RecordsSent()` on the link in slot 1 is the same before and after. The second check rules out a fix that quietly asks the device for the time every second. That is why I need link_table.h and rs.h here.

For the layout problem, I put a name with an embedded CR LF straight into the simulated device's memory at `sim::DeviceModel::kName` before the read. I copy the trailing NUL with it so the name ends where I expect. The name row should read "ZELT  TWO", with each control character turned into a space. Dropping the characters would join the words and hide what the device really holds. Keeping them is what breaks the row today.

The level bar is harder to test by widget geometry, because the bar is painted into the surface of a `ui::LevelImage`. So I scan that surface for pixels in `LevelImage::BarColor()`, collect their bounding rectangle, and shift it by the image's position into the page's coordinates. Then I compare it with the "Уровень сигнала GSM:" caption. The bar's left edge should be within 8 pixels of the caption's. Its bottom should be at or below the caption's bottom. Its top should start no more than 16 pixels below the caption. These bounds are loose enough to allow styling changes but tight enough to catch the bar sitting beside or far from its caption. The test first asserts that the rectangle is not empty, so a bar that is never drawn fails clearly instead of passing on an empty rectangle. It needs control_pool.h and level_image.h to reach `Image1()`, and algorithm for the copy.

For the script, the file now holds two lines joined by a bare LF. The memo still shows the text with "\n". The engine's cell 65 should hold "\r\n", the same as when the operator types in the memo. The length label should read "19 из 4855 байт". Ten characters, the two-byte line end and seven characters make 19, so the line end is counted as two bytes. Pinning the label matters because it is what the operator uses to judge whether the script fits, so a file and a typed script must not disagree.

The fixture's dialog recorder is being split so that warnings land in their own list, `warned`, instead of the general `shown`. Every test that expects a warning box has to move to it. In this file that covers the over-long script refusal and the three profile load and save failures. The same change is needed in the refused-write and bad-setting tests elsewhere. Asserting on `warned` rather than `shown` also makes these tests fail if an error is ever reported with a plain information box.

The clock check sits before the refresh box is ticked. That way no scheduled refresh can bump `RecordsSent` and blur the result. The name test reuses `StartAndRead` after changing memory, so what it checks is what the read brought back.